The asset tests check that our models are closed with outward faces, but only against our own reading of the OBJ files. The game culls back faces and draws whatever its own mesh loader produces, quads split into triangles included. We need a check that every triangle the game actually loads from the committed models still winds in the direction of its normals, so faces don't vanish in-game.

The existing model tests parse the OBJ files with local helpers such as loadModel and check indices, closure, outward faces and where the ramp and arrow sit. None of that runs through the engine's loader. The engine may triangulate quads with a different fan or diagonal, or reorder indices, and a face that looks outward in the file could end up wound the wrong way after loading. With back-face culling on, that means holes in the rendered model that no current test would catch. So I'll include engine/Mesh.h and load each committed model (ball, test, ramp, arrow) with Mesh::loadObj from TAVIX_SOURCE_DIR/assets/objects. This probably needs the test target to link against the engine library, which I still have to look at.

For each triangle I take the cross product of its two edges from the first vertex. That gives the winding direction. I dot it with the loaded normal at each of the three corners and count every corner where the dot product is not positive. Using <= 0 catches degenerate triangles and zero normals as well as flipped ones. Checking the loaded normals, rather than a centroid heuristic, works for open shapes like the arrow too. I first assert that the index list is non-empty and a multiple of three, so a loader that silently returns nothing can't pass. I also wrap each model in SCOPED_TRACE so a failure names its file.